The sources are not formatted consistently. Include blocks mix orders. Column alignment in aligned tables drifts. Some statements are wrapped at a narrow width, and others run long. In this file the project includes are out of alphabetical order, the suffix table's columns don't line up, and the file-mode call in chooseFiles is split across two lines for no good reason. I want the tree to match the project's formatter output, so that running the formatter produces no changes and review diffs show only real edits.

The formatter's rules, as the other reformatted files show, are: project includes sorted alphabetically, long expressions broken at a wider column limit, and continuation operators aligned under the opening operand. In this file that touches three spots. First, the includes: "gui/frame/frmmessagebox.h" sits ahead of "core/session/schema.h", so the two need to swap. Second, acceptedSuffixes: the table's second column holds ".navi", which is one character wider than ".mov", ".mpg" and ".asf". The alignment padding after those shorter entries should grow by one space so the third column lines up. Third, chooseFiles: the ternary choosing ExistingFiles or ExistingFile fits within the line limit, so it goes back onto a single line.

None of this changes behaviour. The accepted suffix list keeps the same entries in the same order. The dialog still takes multiple files when maxUploadNum is above 1 or equal to -1. The include reorder should be harmless, because filepages.h stays first and the other headers probably don't depend on their relative order. I'm not hand-wrapping differently from the formatter, since that would just get undone on the next run.

Other files need the same pass. The test sources need their includes sorted and their long QCOMPAREs rewrapped. The schema tests' data tables, which are one row per line on purpose, should be wrapped in clang-format off/on rather than reflowed. The check is that the build and the existing tests pass unchanged, and that running the formatter again over the tree leaves it untouched.